The data tables in the MPRIS metadata test have accumulated rows that mostly repeat what a neighbouring row already checks. They include an unescaped UTF-8 URL next to the escaped one, an empty string, a bare path, and a missing value, all next to other rejected-input rows. They also include a lower-case status next to a status of the wrong type, and empty metadata next to metadata without a URL. This makes the tables longer and harder to review without pinning anything new. Trim them so each remaining row stands for one distinct behaviour, in step with the same cleanup in the other protocol and path test tables.

Today `localFiles_data` pairs a `QVariant` URL with the expected local path as a `QByteArray`, where an empty byte array means "rejected". It lists the accepted forms: plain, escaped blanks, escaped UTF-8, unescaped UTF-8, escaped hash, and escaped percent. It then lists the rejected forms: upper-case scheme, `file:` without slashes, a bare path, an empty string, an integer, a byte array, a null variant, and a huge URL. `properties_data` starts from a status and a file, applies a property map, and checks the resulting status, file and flag. Several of these rows probably exercise the same code path as the row beside them.

I mean to drop the rows that add the least. "unescaped-utf8" expects the same bytes as "escaped-utf8", so it likely lands on the same decoding. "bare-path" and "empty" are both non-`file://` strings, next to "FILE://" and "file-without-slashes". "no-url" is a non-string variant, like "url-of-another-type" and "url-as-bytes". In `properties_data`, "status-lower-case" is one more unrecognised status next to "status-of-another-type". "empty-metadata" very probably reaches the same result as "metadata-without-url", since both leave no URL in the map. I still want to confirm that each pairing really shares the branch before deleting, rather than assume it.

The alternative would be to fold near-duplicates into one parameterised row or a helper. That adds machinery to a table whose value is being readable at a glance, so plain removal is better. I keep the rows that guard distinct edges: the escaped hash and percent, the upper-case scheme, the byte-array URL, and the huge URL. I also keep "status-change-keeps-the-file" and the other partial-update rows, because they pin down that players send only what changed.

No test function changes, only the `_data` tables, and the column lists stay as they are. The same trimming applies to the portal path tables and the MPD address, quoting and line-splitting tables, so the suites stay consistent. What the remaining rows must still pin is this: only lower-case `file://` strings decode to a path, percent escapes including UTF-8, `#` and `%` decode correctly, everything else yields an empty path, and partial property updates leave untouched fields as they were.